When the server sends a uuid whose data ends its line with a line feed or carriage return, or carries spaces or tabs around it, the client treats the whole string as the identity. It rejects it as unusable or keeps the stray characters. Surrounding blanks and line ends should be ignored so a normal server reply is accepted. Text that trims to nothing should behave like an empty uuid.

Right now TConfig::set_uuid only refuses a null or empty text. Otherwise it copies up to max_uuid characters with strnlen and passes the result to valid_uuid. So "abc123 \r\n" is judged with its trailing blank and line end still attached. It is probably rejected, with the "unusable uuid from the server" warning, and the old uuid is kept. I want to trim spaces, tabs, carriage returns and line feeds from both ends with a string_view before any other check, and then apply the max_uuid cut to the trimmed view. I trim only the ends, not inside the text, so "bad\nuuid\n" and "bad id" still reach valid_uuid with an inner break or space and are refused. If the text is only blanks, it goes down the same path as an empty string: the null-string log and create_default_uuid.

The test walks through cases on a fresh TConfig each time. It checks that a full default-style id with a trailing line feed is kept without it, and that CRLF and tab padding are stripped. For the three bad cases it checks that the previous uuid stays. Separately it checks that " \r\n" ends with is_default_uuid true.